Controls built on ControlBase can only run windowless. The host paints them by calling draw() with its own device context, hWnd always reads 0, and the stock mouse and keyboard events never fire because nothing turns window input into them. Hosts that activate controls in place need a real child window. The control should paint itself on that window, fire MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, KeyUp and KeyPress from the window's messages, see key messages before the host's dialog manager does, and reflect a BorderStyle change in the window's frame.

Today the header's own comment says the window half is deferred. Until it exists, hWnd reads 0, repaint requests go to the site, and the host calls draw() into its own context. IControlObject offers draw(), freezeEvents and the connection point lookup, but nothing that gives a control a window. The fire helpers for the stock events (fireMouseUp and its siblings) exist, yet nothing calls them from input. refresh() and onBorderStyleChanged() both just call invalidateControl(). That is fine while windowless, but once a window exists it is not enough. A border is a window style, so a repaint alone cannot change it.

The host-facing contract comes first. I add four calls to IControlObject. inPlaceActivate(parent, rect) creates the child window at the rect, in parent client coordinates, and returns it, or returns 0 when the window cannot be made. inPlaceDeactivate() destroys it. setObjectRect moves it. preTranslateMessage(msg) lets the host's message loop offer each key message to the control before its dialog manager sees it. The suite base already relies on this hook to send navigation keys straight to the control's window procedure. The window code itself goes in control_window.cpp, which the header comment names, so the header only declares things.

For the messages I make windowProc a virtual on ControlBase. It cracks the common messages into small virtual handlers: onSize, onMouseDown, onMouseMove, onMouseUp, onDblClick, onKeyDown, onKeyUp, onChar and onSetCursor. Everything else goes to defWindowProc. I could let each control write its own window procedure, but then every control would have to reproduce the stock-event rules the same way. Cracking once in the base keeps those rules consistent, and a control overrides only what it cares about. A free controlWindowProc is the registered procedure, made a friend so it can reach the private state and forward to windowProc. I also declare the rules in a table in the header, because they are subtle. The left button captures the mouse on press. Click fires only for a left press released inside the control. A left double-click fires DblClick with no MouseDown, and its release does not click again. Double-clicks of the other buttons act as presses. A handler that sets KeyCode or KeyAscii to 0 swallows the key. WM_SETCURSOR is left unhandled by default so the class cursor applies. After WM_DESTROY, hWnd reads 0. The click rule needs state, so I add m_leftPressed. buttonsFromKeys and shiftState are public statics that build the event arguments from a mouse message's key flags and the current shift state.

For BorderStyle, windowStyle() returns the styles of the control's window, with WS_BORDER following BorderStyle. recreateControlWindow() destroys the window and makes it again with the current styles. It keeps the parent, the place and the visibility, and returns false when there is no window. onBorderStyleChanged and refresh move out of line. The border change probably recreates the window when there is one and otherwise falls back to invalidateControl. refresh probably repaints the window, and while windowless it still asks the site.

I also need to check that the suite base's own onSetCursor(HWND, int) and preTranslateMessage fit these new virtuals. They differ in signature from the framework's onSetCursor(UINT, UINT), so I need to decide whether the suite base overrides the framework's hook or sits beside it.

Tests should pin down the full click sequence, including a press outside and a release inside, and the reverse. They should check that a left double-click yields DblClick with no MouseDown and no second Click, and that a handler zeroing KeyCode or KeyAscii stops the default handling. They should confirm hWnd is 0 after inPlaceDeactivate, that recreateControlWindow keeps the rect and visibility, that it returns false when windowless, and that a toggle of BorderStyle adds or removes WS_BORDER.